Two home-view tests can crash the whole test binary instead of failing cleanly. When a wait times out or the home view lays out fewer sections than expected, the test goes on to index into containers that may be empty. I want these tests to stop at the failed precondition and report it.

In NotFoundCardOnlyWhenNothingIsKnown, the wait for exactly one new-device card uses EXPECT_TRUE. If it times out, the test still calls newDeviceCards().first(). On an empty list that is undefined behaviour, and with Qt it probably asserts or crashes. The later ASSERT_NE on the cast result never gets a chance to run. Turning that wait into an ASSERT_TRUE ends the test at the real failure. In ColumnsAndDrawerFollowTheWidth, the two-column branch reads sections()[0] and sections()[1] with no size check, so the same risk applies.

I could guard with if-statements, but that would hide the failure. A fatal assertion is the honest choice here, because nothing useful follows from a missing precondition. For the sections I assert that the size equals 2 and stream c.width, so the message names the failing width like the nearby checks do. The other EXPECTs stay non-fatal because nothing after them dereferences unchecked. No production code needs to change.